When a set of files is written together, the result still differs from writing one file. A new file, with no earlier one of its name, keeps the owner-only permissions its hidden file was made with instead of those the user's file mask gives. Opening a hidden file again by name, or giving it permissions, could act on whatever was put under that name meanwhile, such as a link, rather than on the staged file. Failures in the set should be reported in the same user's words as for one file, including these new cases.

Today CFileSet::Write reopens the staged file with a plain open by name and reports failures with wxSysErrorMsgStr unless staging itself failed. Publish syncs each hidden file and lstats the target. On ENOENT it continues at once, so GiveEarlierMode never runs for a new file. Now that the hidden file is made for its owner alone and only then given its permissions, that skip leaves a new file owner-only, which is wrong. The fail lambda in Publish also reports through wxSysErrorMsgStr. The new reasons carry numbers that no errno has, so the system would call them "Unknown error".

In Write I open the staged file through CStagedFile::OpenHidden with O_WRONLY | O_TRUNC. That way the check that a plain file, the one staged, still stands under the hidden name is shared with the single-file path and not copied here. The reason is then always CStagedFile::WhyNoHidden(path, error). It already covers ENAMETOOLONG and will know ModeNotKept and HiddenReplaced, and probably falls back to the system's words for the rest, so one call serves every case. The fail lambda in Publish gets the same treatment.

In Publish I keep the order of checks. A failed lstat with any errno other than ENOENT fails, and a directory fails with EISDIR. KeepAside and its failure handling run only when there is a file to replace. GiveEarlierMode then runs for every entry. Where no earlier file exists, it should give the mode from the user's file mask. It acts through the descriptor of the file under the hidden name, never by path, so a link put there is not followed. The comment there needs rewording to say this. It also needs to say that a replaced file keeps its group where the user may give it.

Tests should pin down several things. A new file written in a set gets 0666 less the mask, and a replaced file keeps its mode. On a file system that refuses or ignores chmod, a new file still succeeds, while hiding a private earlier file fails with ModeNotKept's message. Something other than the staged file put under the hidden name before the reopen fails with HiddenReplaced's message and leaves the targets as they were. Every failure in the set reads the same as for a single CStagedFile.